The window probe installed as an application-wide event filter is heap-allocated and never owned or freed, so it leaks until the process exits and is never destroyed. It should be tied to the application's lifetime, so that it is cleaned up when the program ends.

Today InstallProbe allocates a bare WindowProbe with new and passes it straight to installEventFilter on QCoreApplication::instance(). installEventFilter does not take ownership, and WindowProbe's constructor accepts no parent, so nothing ever deletes the object. That is a small but real leak, and it probably shows up as noise in leak checkers. The rows_ setting, read from TUNOVEX_PROBE_ROWS with a default of 1, should keep working exactly as before.

The simplest fix within Qt's model is parent ownership. I give WindowProbe an explicit constructor that takes a QObject* parent and forwards it to QObject, and I pass the application instance as the parent. The application then deletes the probe when it is destroyed, and a deleted QObject drops out of any event-filter lists. A static or smart-pointer holder is possible, but it would fight Qt's own cleanup order. Marking the constructor explicit avoids accidental conversions. A test should check that the probe is a child of the application and is gone after the application is torn down, and that filtering still happens.